On the audition detail screen, a wrapped film that has not been promoted still shows a "Promote 25⚡" button even though the talk-show screen it leads to has not been built. Pressing it spends all 25 energy, sets the promotion film, and then goes nowhere; the window only logs a missing destination for the "goToFilmPromotion" segue. The player loses energy for nothing. Until the talk show exists, the screen should offer no promotion and charge nothing, while still showing the film's hype. Once the talk-show screen is registered, promoting should open it as intended.

Today the detail screen decides whether to offer promotion from the audition alone: a film at kStageWrapped that has not been promoted gets the "Promote 25⚡" button under the HYPE title. Tapping it takes the energy, records selectedAuditionIndex and promotionFilmId, and performs "goToFilmPromotion". Because no FilmPromotionViewController is registered with the storyboard, the segue fails and the console reports "missing destination FilmPromotionViewController for segue \"goToFilmPromotion\" from AuditionDetailViewController". The current test treats that failure as expected behaviour, and that is the problem: the player pays for a screen that does not exist.

The cause is that the offer ignores whether its destination exists. I want the button's visibility to depend on whether the storyboard can actually answer the segue. The random weekly events are being gated the same way, through something like game.destinations, so I'll probably reuse that check instead of writing a special case for this screen. Another option is to keep the button visible and refuse the tap or refund the energy when the segue fails. I won't do that. It leaves a button the player can press that does nothing, and the spend-then-refund order is fragile. Hiding the offer up front keeps the rule in one place: a screen that cannot be reached is never offered.

Edge cases: the hype display has to stay. The HYPE title and the progress bar, which reads 0.4 for a hype rating of 40, should look the same whether or not the button is shown. Energy has to stay untouched when the offer is absent. When the screen is registered, everything that happens today should still happen: the button text, the pay line, the energy going from 25 to 0, the selection index and promotionFilmId being set. The only difference is that the segue now lands on the registered screen. I still need to check where the detail controller performs this segue and whether any other path triggers promotion without passing through the same check.

For tests, I'll pull the shared setup into a helper that builds the wrapped "Big Premiere" with 40 hype, selects it, sets 25 energy, and shows the detail screen. One test, with nothing registered, asserts that rehearseBoostButton is not visible, the title is HYPE, the progress is 0.4, and energy is still 25. The existing promotion test registers a plain ViewController as FilmPromotionViewController, presses the button, and checks that the top screen's class is FilmPromotionViewController and that the last recorded segue goes from AuditionDetailViewController via goToFilmPromotion to it. That replaces the old assertion on the console message.